The scoreboard and the Torneo data do not yet have a defined place in the two side boxes of the table. The scoreboard grid (the captions, the seven/diamonds/figures/cards counts and points, the 5 of hearts, Gnamm, the running game, the suit image) belongs in the "Punti" box. The names, matches won, cards left in the deck, game and manche belong in the "Dati" box. Every field should sit fully inside its box, no two fields of a box should overlap, and the boxes must be large enough. The name labels must also keep showing the player and the current level.

Today the design-layout step, ApplicaScritteTabellone, only sets the fixed captions and tooltips. Nothing I can point to decides which side box each scoreboard or Torneo field goes in, or where inside it. The refresh code, for example RefreshGiocatore, writes text and colours into the Element objects. If the rectangles and frames are left to chance, fields can fall outside their box or cover each other. I want one place that sets the frame, rect, alignment, bold flag and visibility of every such field, and a test that checks the result.

I plan to do the layout inside ApplicaScritteTabellone, next to the captions. That is where the design layout already lives, so I will widen its header comment to say it also places the grid and the Torneo data. The scoreboard goes in RiquadroFrame(1), the "Punti" box, measured as 3060 by 3000. The Torneo data goes in RiquadroFrame(0), the "Dati" box, 3060 by 2760. Rectangles are relative to the box.

The grid has a caption column on the left. Next come a narrow column for the suit image and a threshold column. Then four value columns: computer then human under "Prese:", and computer then human under "Punti:". Rows are on a fixed pitch. I could hand-place every label with its own literal coordinates. A small set of constants with a cell helper keeps the columns aligned and makes the no-overlap property easy to reason about. The per-player loop can reuse the existing Campi accessor, so the PC and H fields share one code path. The only difference between them is the column index.

I have to check the arithmetic for the edge cases. The rightmost value column, starting at 2720 with a width of 300, ends at 3020, inside 3060. The last caption row holds two lines, so it is taller than the others. Starting at 600 plus six pitches of 330, it reaches 2970, still inside 3000. The suit image spans four rows and ends before the threshold column begins. In the Dati box, the title and deck-count lines span nearly the full width, so the per-player rows must start below them.

The test should pin down the geometry rather than exact coordinates. Every listed field, including every entry of lblScritte and ImgSemi, must be in one of the two side frames. It must have positive size, lie within its box, and not overlap any earlier field in the same frame. Edges that touch count as separate, which matches how adjacent cells abut. Failures should report the field's index so a broken entry can be found. The test should also check that FraRiquadro[0] and FraRiquadro[1] are at least as large as the grid assumes. Otherwise fields could be "inside" a box that is really smaller. Because it covers all of lblScritte, any caption I forget to place will fail, which is what I want.

A second test guards the names, since moving the labels must not break their content. On TableTest, with livello set to Livello::Cheat and RefreshScreen called, lblH should read "Ugo". lblPC should read "'Cheat' Zeb", with the tooltip "'Stile di gioco' di Nonno Zeb". I will put both tests under a ScoreboardLayout alias of TableTest, in their own anonymous namespace, after the existing scoreboard tests.